Several test comments for the open-side wave cases describe results in terms of history. They say a strip "now runs" along the contours' normal, or that a flux "now bounds" the crossing. Once the code settles, "now" points at nothing a reader can check. The comments should state plainly which treatment gives which figures, so the numbers stay meaningful without knowing what came before.

The two comments in question sit above WavesTheSeaBedTurnsLeaveAcrossTheSides and AWallThatRunsOutThroughASideLeavesTheAreaAsAWiderOne. Each gives the error under one treatment and then says the side "now" does something else. The numbers are still right: the 20 columns that departed from Snell's law, and the 0.216 rms, 0.107 and 0.093 figures. What fails is the framing, which reads as a change log rather than a statement of cause and effect. I want each comment to tie a result to a condition. With the strip run along the contours' normal, the columns are held. The inward flux against the cell's energy bounds the crossing from below, with the stated figures.

This is wording only. No assertion, tolerance or number changes, so the tests need no new checks. The same habit shows up elsewhere. The LateralCrossing note has "(2.09 before)", and the staircase reflection note says "now reflect". Those should be reworded the same way, naming the condition behind each figure: the 2.05 comes with the bound taken only where the level turns inward. I keep every other quoted value exactly as it is.